The test helper code that builds certificates, keys and timestamp tokens does not follow the formatting style the project now wants. Short `switch` cases put the `case` label and its one-line `return` on separate lines, and many calls and expressions are wrapped for a narrower line width than we now use. This file, and the related verifier and test sources, should be reformatted to the wider width, with one-line case bodies kept on the label line. Behaviour must not change. The point is a consistent, diff-friendly style, so that future changes are not cluttered with formatting noise.

Right now this file is formatted for a narrower line limit. Every short `switch`, such as `generate`, `md_of`, `ecdsa_oid` and `hash_oid`, puts the `case` label on one line and a single `return` on the next. Calls like `ASN1_OCTET_STRING_set`, `X509_NAME_add_entry_by_txt`, the `make_cert` signature, `Hierarchy::authority` and the `der::seq` constructions in `tst_der` and `openssl_ts_token` are broken across lines at a width narrower than the one we want. Nothing is wrong with what the code does. It just no longer matches the style we are adopting.

The need comes from a change in formatting policy, probably in the formatter settings. Two things change: the maximum column is wider, and short case labels may sit on a single line with their body. I will apply the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again. That is exactly the noise this work is meant to remove.

I am not rewriting any logic here. The `switch` bodies keep the same cases and return values. The fallthrough returns after each `switch` stay (`nullptr` in `generate` and `md_of`, `""` in `hash_oid`), as does the `default` branch in `ecdsa_oid`. The argument lists of every OpenSSL call stay identical. It is tempting to tidy while touching these lines, for example by pulling the nested `digest_algorithms.value_or(...)` in `build` into a named local so it formats more neatly. I will resist that, because it would mix a refactor into a formatting change and make review harder.

A few cases deserve a look after the formatter runs, because a wider limit does not make every line fit. `X509_NAME_add_entry_by_txt` in `make_cert` still overflows, so its trailing `-1, 0` wraps onto a continuation line. The `signed_data` expression in `build` becomes a vertically stacked sum with the `der::set(der::sorted(...))` term split over its own lines. That looks a bit odd but is what the tool chooses, and I will accept it rather than fight the formatter. The ternary in `signing_certificate_v2_attribute` realigns its colon under the question mark. The comment above it stays where it is.

This is not limited to one file. The verifier source has the same `switch` patterns in `evp_md`, `digest_name`, `supported_digest` and `signature_scheme`, plus a clamping ternary in `validity_covers`. The token tests wrap `EXPECT_EQ` chains and the `verify`/`outcome` helper signatures, and the DCAP test helpers wrap `X509_NAME_add_entry_by_txt` inside `require`. All of them should be reformatted in the same pass. Otherwise the tree ends up half in one style and half in the other. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree, not just the files I happen to remember.

No new behavioural test makes sense, since the semantics are unchanged. What should pin this down is that the project still compiles and the existing certificate, token and verifier tests pass unchanged. A formatting check, if there is one in the build, should report nothing left to change, so the style stays enforced from now on.